The fuzz harnesses each carry their own copy of small helpers: the abort-on-failure check, the byte reader, and the test for whether a printf conversion letter is a floating one. These copies can drift apart. Each helper should be defined once and shared by the harnesses that need it.

In this header, valueType switches on s.conv and lists e, E, f, F, g, G, a, A as its own group. That group returns LongDouble when s.len is Len::L and Double otherwise. Another harness source file has a separate isFloatConversion that switches over the same eight letters. Two lists of the same letters can drift. I'm moving isFloatConversion into this header as an inline function, since every includer gets a copy. The other file then drops its own definition and uses this one. valueType calls it first and removes those cases from its switch. The result for those letters is unchanged, including the Len::L case. I still need to check that the other file includes this header, so the name resolves there.

Alongside this, the duplicated check and Input helpers move into a shared FuzzInput.h under namespace fuzzinput, pulled in with using-declarations. The MoCatalog harness's Input::bytes took a zeros flag and the CFPreferences one didn't, so the shared version needs to cover both. A test should confirm that valueType still maps each float letter to Double, and with Len::L to LongDouble.